The MIDI modules and the direct MIDI-to-CV module each carry their own private copy of the same small routine for filling in a direct parameter's id, name, range, starting value and "changed" flag. These copies can drift apart, and anyone adding a module has to copy the routine again. I want one shared way to set up a direct parameter that every module uses, with the range given before the default value. Every parameter must keep exactly the id, name, bounds and starting value it has today, so saved setups and hosts see no difference.

Right now this file has an anonymous-namespace function, initDirect, that takes a DirectParameter, an id, a name, then value, minimum and maximum. It assigns id, name, min, max and value, and sets changed to true. The MIDI-to-CV basic module has a byte-for-byte identical copy in its own anonymous namespace. MidiChannelSelector::initParameters and MidiSplitModule::initParameters call the local copy for every parameter they register, and DirectMidiToCvBasicModule::initParameters does the same for its direct parameters.

The problem is plain duplication. Nothing ties the two copies together, so a fix to one, such as a new field that needs a default, would silently miss the other. I will move the routine into a shared header, parameters/direct_setup.h, as setUpDirect, include it in both files, and delete both local copies. I still need to read setUpDirect's body to confirm that it assigns every field the old code assigned, and above all that it still sets changed to true. Each module relies on that flag to push its initial values out, and losing it would be a quiet regression.

I am also changing the argument order to minimum, maximum, then value. A range followed by a default reads more naturally, and it matches how the hand-written vibratoAmount block sets min before its value. The cost is that every call site must be rewritten with care. These are all floats, so a transposed argument still compiles and only misbehaves at runtime. I will check each call against its old form. noteSplit keeps bounds 25 to 108 with default 36. The layer on/off switches keep 0 to 1 with default 1. The channel keeps 0 to 16 with default 0. pitchSource and pitchSourceDirection keep -kUnbounded to kUnbounded with defaults 1 and 0. On the CV side, vibratoRate keeps its tiny positive minimum of 5.96e-8 with default 0.25, vibratoMidiCtrl keeps 0 to 127 with default 1, and pitchBendRange keeps default 5 with no upper bound.

I considered keeping the old order so that only the function name changes, which would be the lowest-risk edit. Since the helper is becoming shared API, though, now is the cheapest moment to settle its shape. Giving DirectParameter a constructor is another option, but these objects are members that initParameters fills in after construction, and it is not clear re-running construction there would be wanted.

Some things stay as they are. vibratoAmount is set up by hand because it also configures a smoother, so it is probably a different parameter type, and it keeps its explicit block. The local intValue helper in this file remains untouched. Other modules that may define their own initDirect still need a look, and they should move to the shared helper too, so the duplication does not just shrink.

A test should run initParameters on MidiChannelSelector, MidiSplitModule and DirectMidiToCvBasicModule. It should then assert each registered parameter's id, name, min, max and value against the values listed above, and check that changed is true. That test is what catches a swapped minimum and default, which the compiler will not.